The canvas talks to OpenGL directly everywhere: it sets the projection with gluPerspective, clears the buffers, draws the board's display list, the shape batch and the toolbar in immediate mode, and picks through selection mode. All of this is spread through the drawing code, which makes another rendering backend impossible. The goal is for the canvas to describe what a frame contains and hand that to a swappable renderer, while the picture on screen and the picking results stay exactly as they are.

Today setProjection loads the projection matrix, sets the viewport, calls gluPerspective and translates by the camera. showFrame clears the buffers and then calls drawFrame. The clear is depth-only when reference drawing is off, the board's display list exists and the board covers the window. selectAt rebuilds the projection with gluPickMatrix and runs drawFrame in GL_SELECT. The private drawToolbarStrip and drawGestureOverlay emit their geometry straight to OpenGL. The canvas itself is therefore the renderer, and nothing can be swapped.

I will keep a renderer owned by the canvas, made by makeRenderer. The canvas will describe things as data. projection() builds a Projection from the viewport, the aspect, the camera's field of view, the near and far planes, the eye, and a column-major matrix taken from PickVolume::cameraProjection. lighting() reads the stage's lights and light1. describeFrame(rendering) fills a mutable Frame, reused like the batch, for either the window or selection. A Frame could be built fresh for every call, but keeping it mutable preserves the existing caching pattern. The boardPrepared flag replaces glIsList as the test for whether the renderer holds the board. The aspect guard for a zero-height viewport must stay. The GL1 renderer takes over selection and its 512-int buffer of 128 records. That includes the fallback to a larger buffer when the hits overflow.

The other translation units need their GL calls moved behind the renderer, and the new headers have to be included. drawFrame still takes a GLenum for now. Tests should pin down that projection() matches the old gluPerspective and translate. They should also check that selection hits stay the same, including the overflow case, and that the clear mode is chosen as it was.